The receiver tests still send their UDP datagrams through a private helper in the suite's local test-support header. The gateway tests depend on that same local helper, so sending test datagrams is tied to one suite's headers rather than being shared test infrastructure. Move these tests onto the common test-support library's UDP sender, so that test code across the projects sends datagrams the same way and the local copy can eventually go. The tests themselves must behave exactly as they do now: same datagrams, same assertions, same coverage.

Today every test in this file that needs to feed the receiver builds a vexatest::UdpSender from the local "TestSupport.hpp", pointed at 127.0.0.1 and the port the receiver reports through GetLocalPort(), cast to unsigned short. The tests then call SendAll with frames from Frames(...), which produce whole samples through BuildSample. Five tests follow this pattern: delivery of complete samples, the absent-marker case with extended info disabled, hostile datagrams, a throwing hook, and stopping from inside the hook.

The shared testsupport library already provides LoggerCapture, and this file includes it. A UDP sender belongs in that same library. I can switch to vexatools::testsupport::UdpSender from "vexatools/testsupport/Network.hpp". Its constructor takes the port as std::uint16_t, so I am changing the cast to that type. On common platforms the value is the same as with unsigned short, but it matches the new signature and says plainly that the value is a 16-bit port. Whether <cstdint> is included directly here, or only arrives through another header, still needs a look.

Another way would be to keep "TestSupport.hpp" and make vexatest::UdpSender a thin alias of the shared class. That would leave this file depending on a local header just for one name, which is the coupling I want to end. The gateway statistics test is moving the same way, so both suites end up on one helper. After that, the local sender has no users in these files. Whether anything else still uses it needs checking before it can be deleted.

Removing "TestSupport.hpp" has a likely side effect. Frames(...) and BuildSample come from the sample-frame builder, and this file probably got "vexasim/SampleFrames.hpp" through the local header without including it itself. I am adding that include directly so the file does not break once the transitive path is gone. If the local header also supplied other helpers, they would show up as compile errors, and I would fix each one the same way. The Logger and VexaReceiver includes stay as they are.

Behaviour has to stay the same, and SendAll is where it could change. The shared sender's SendAll must send each datagram in order, one sendto per element, without merging or splitting them. The hostile-datagram test depends on that: it sends an empty datagram, a 20-byte one filled with 0xFF, and a 9500-byte one, and then expects reception to continue. An empty vector has to produce a real zero-length datagram and must not be skipped. The oversize one must reach the socket as a single datagram, or the case stops testing anything. The lost-frame case, which erases one frame from a sample before sending, relies on the same per-element sending.

For testing, no new test is needed, because the existing five are the check. They should pass unchanged in both the extended and the legacy leader variants of the first test. The absent marker should still appear when extended info is disabled. The throwing hook's text should still be logged while delivery continues. StopReceiver called from the hook should still be safe after the second StartReceiver throws logic_error. If any of these changes outcome, the difference lies in how the shared sender transmits, not in the receiver.